The test helper that removes or replaces a file right after it is opened lives only inside the image file door test. Other tests that need the same race between open and read cannot use it. It should be shared so every test can reach it.

Right now SwappingFileCalls is a class local to this test file. It overrides FileCalls::Open. It calls the base Open, and when the path matches the one it watches, it either unlinks that path or renames the replacement onto it. Then it returns the descriptor it got. That is how AFileRemovedOrReplacedAfterItWasOpenedLoadsAsItWasOpened simulates the race. The class is useful beyond this one test, probably for other readers that open files through FileCalls. Copying it into each test would let the copies drift apart. So I move it unchanged into its own header, swapping_file_calls.h, and include that here.

The header has to carry its own includes. It needs FileCalls, std::string, mode_t, and the unistd and stdio declarations for unlink and rename. It also needs to sit in the zelkor::testing namespace so existing uses still resolve. The behaviour must stay the same, including an empty replacement meaning "remove the file". No new test is needed. The existing removed-or-replaced test should still pass, which shows the moved helper behaves as before.